ReadAudioSpecificConfig accepts an AudioSpecificConfig whose channel configuration does not fit an ADTS header. The ADTS field is only three bits, and values of 8 and above are reserved. Such configs should be rejected the same way unsupported object types and escape rates already are, so no malformed ADTS header is written.

Today ReadAudioSpecificConfig extracts channelConfig as four bits, (config[1] >> 3) & 15, so it can hold values up to 15. The return check only covers the object type (1 to kMaxAdtsObjectType) and rejects kEscapeRateIndex. A config with channelConfig 8 or higher is therefore accepted. WriteAdtsHeader then has to pack it into a three-bit field, which probably truncates it or spills into neighbouring bits, and the header ends up describing the wrong layout. Reserved values are not something ADTS can express, so the honest answer is false, matching how the escape rate is handled.

I'll add a named limit next to the existing ones, with 7 as the maximum and a comment saying 8 and above are reserved. I'll extend the return condition with it rather than masking the value down, because masking would silently mislabel the audio. Zero stays accepted, as before. The header comment should now mention rate and channel configuration. A test should pin that channel configuration 7 is accepted and 8 and 15 return false.